The score and progress commands each open and check the score log on their own, with the same steps and the same messages copied into both. If one copy is fixed or reworded later, the other can drift, and the two commands could start to treat a missing or unreadable log differently. Both commands should share a single way of loading the log. An unreadable log must still be reported as an error rather than read as empty, and a missing log must still give the "no score log" message. Output and exit codes should stay exactly as they are now.

Right now runScores and runProgress open the same way. Each resolves kScoreFile through resolveDataFile, calls readFileIfThere with a problem string, and prints "certprep-bank: " plus that problem if the read fails. It then uses access with F_OK to tell a missing file from an empty one and prints the "no score log" line. Either failure returns kExitFailed. The two copies match word for word, so they are simply duplicated, and any change to the rules has to be made in both places.

I'll move this into a file-static helper that fills in the path and the log text and returns false after it has written the message to err. Each caller then returns kExitFailed on false. I keep a bool instead of passing the exit code through, because both callers map a failure to the same code, and the helper shouldn't need to know about exit codes. The path has to come back out to the caller, because runScores uses it in the warning about leftover bytes past the last whole record. I'm keeping the order of the two checks as it is: read first, then test existence. That way an unreadable file still reports its own problem and is never treated as empty.

There's one catch in runProgress. The problem string it declared at the top is used again later, as the out-parameter for renderProgressPdf. Once the shared opening is gone, that variable no longer exists, so I'll declare a local problem string right before the PDF render. That keeps the "cannot write <pdf>: <problem>" message the same.

Tests should hold behaviour steady for both commands. A missing log should give the "no score log" message and kExitFailed. An unreadable log should print its read problem and not be shown as an empty table or as "no tests". A valid log should produce the same table, CSV or progress output as before. A log with a trailing partial record should still warn with the path. A failed PDF write should still report the render problem.